Dynp search speed swings by several percent between builds, even when the instructions in the hot relaxation loop are identical. The cause is where the linker places that code. Timings should stay stable from build to build, so that benchmarks can be compared and regressions spotted.

DynpTables::relax_state is a template over may_overflow and is the innermost loop of every Dynp search. It reads the previous row of scores_ and the batch of costs. Because its entry point lands wherever the linker puts it, the loop can straddle cache lines or fetch boundaries differently from one build to the next. The comment I want to add records a 7 % gap either way between two builds with identical instructions. That is layout noise, not a change in the code.

The least intrusive fix is to align the function's start to 64 bytes with a function attribute. That gives it a cache line of its own without touching the loop body or relying on global flags such as -falign-functions, which would pad every function. The attribute sits on the template definition, so it probably applies to both instantiations, but I still need to check that the compiler honours it there. A unit test cannot really pin down timing. At most, benchmarks should show consistent results across rebuilds, and the existing functional tests must still pass unchanged.